The prefs window keeps the corner-resizing state in six loose public members scattered through the class: the enabled flag, the fitted height, the per-control baseline positions, the base scale sizes and the in-resize guard. That clutters the window and invites unrelated code to poke at these values. The state should be grouped as one unit that the resize procedures own, with no change to resizing behaviour.

Today the window class holds prefsResizingEnabled, prefsFittedHeight, prefsControlPositions, prefsBaseScaleWidth, prefsBaseScaleHeight and prefsInFormResize as separate members. Form_Load resets the flag and the fitted height, setframeHeights branches on the flag, and fitHeightToButtonRow stores and applies the fitted height when resizing is off. The baseline vector and scale sizes exist only for the resize procedures. I plan to gather all of them into a single PrefsResizeState member called resizing. Keeping the field names lets each call site change just by adding the resizing. prefix, which keeps the edit mechanical and low-risk. I am not moving the logic into methods on the struct, because that would be a larger refactor than this calls for.

The struct itself has to be defined, probably in the resize header that is already included, with the same defaults: false, 0, an empty vector, 0 and false. The resize procedures that read the baseline and the guard also need updating, and I still have to find and check each of them. prefsIconSize stays on the window. The existing checks should pass unchanged. One worthwhile check is that after Form_Load the window is not resizable and the height fits the button row.